The header parser accepts a total-sample count at or above 2^31. Such a count turns into a negative stream duration. Headers whose total samples do not fit in 31 bits should be rejected as an invalid file format, the same way a zero channel count or a zero sample rate already is.

The header carries a 32-bit total-sample count at byte offset 12. The parser already rejects zero channels and a zero sample rate with VFW_E_INVALID_FILE_FORMAT, but nothing bounds the total. Any value with the top bit set probably ends up in a signed 32-bit quantity somewhere in the duration calculation, so it comes out negative. The cleanest fix is to refuse those headers next to the other sanity checks. Widening the arithmetic would not help, because a negative duration can still surface downstream.

The parser needs a check that the top bit of the total is clear, returning VFW_E_INVALID_FILE_FORMAT when it is not. I'll add two cases to the BadInputCase table, written with PutU32 at offset 12. One is exactly 0x80000000, the first value past 31 bits. The other is 0xFFFFFFFF, the extreme. Both should expect VFW_E_INVALID_FILE_FORMAT. 0x7FFFFFFF should stay accepted, and I should check that the good-input tests cover large but valid totals.